The pixel-region code is awkward to read and easy to get wrong. Segment, Seg_kor, Streak, Smooth, spot statistics and the tests each read raw X0/X1/Y0/Y1 fields and call free helpers such as Inset and ClipToImage. It is never clear whether a bound is 1-based and inclusive. The region should say so plainly, so that stages stop computing bounds each in their own way.

Right now every stage gets a PixelRegion and reads its X0, X1, Y0 and Y1 fields directly. Seg_kor finds its gauge columns by calling Inset(RoundRegion(geometry), SegmentBorder) twice, once for X0 and once for X1. Streak shortens the region by decrementing X1 and Y1, then passes it to ClipToImage. None of these names says that the bounds are 1-based and inclusive, yet every loop of the form x from xs to xe relies on that. I'm moving to a PixelBox type that carries its own operations. The inset becomes Grown with a negative SegmentBorder, clipping becomes ClippedTo, and the 1-based inclusive bounds are read through Left1, Right1, Top1 and Bottom1. That puts the convention in the accessor names and not in comments. I'm not keeping the free functions next to the new type, because two ways of doing the same thing would let the stages drift apart again.

In Streak the raw Right and Bottom are still decremented before clipping. That depends on how PixelBox stores its edges, which I still need to check. Everything else has to move over at the same time: the ColumnSweep members, BackgroundThreshold, the RowWindow and GrowPass bands, SpotStatistics, Smooth, and the test helper Bounds. The test should pin down that Bounds still returns the same 1-based tuples for each combination of rounding and margin, including regions that are damaged or reach past the image. It should also pin down that Seg_kor's xs and xe still come from the uncut region inset by SegmentBorder.